The hub's settings tab is hard to use from a couch with a controller. The text has fixed sizes, and some of it is drawn dim, so it is hard to read at a distance. "Install a pack" and the HD model "Install…/Replace…" buttons open the system file dialog, which a controller cannot drive. Opening a value list puts the focus on the first entry, not the current one. "Reset all" asks "Sure? Click", and the button loses focus when its label changes. I want a saved text size choice (Normal, Large, Larger), controller-friendly file picking, and readable, focus-stable controls.

Today the packs and models pages call chooseFile straight from the button press and then flush mouse events through a local discardMouseEvents, so the native dialog's clicks don't land on the window. The same helper is copied into the move-install tab and the install form. It is a blocking call, and a controller user has no way to work the system dialog. Each file carries its own copy of the flush. The Launcher page only has the existing launcher.conf choice. Text drawn through the draw list uses literal sizes such as 21 and 19, so no global setting could make it larger.

For file picking I route both buttons through browseFor, the shared entry point the other tabs use too. It takes a chooserQuestion that describes the in-window chooser (a file, "*.zip", "a .zip file"), a lambda for the system dialog, and a callback for the result. That way the hub decides which one to show, probably based on whether a controller is in use, and the click flushing lives in one place. I don't add a controller branch to each page. The callbacks may run after this frame, so their captures need care. The pack callback captures hub by reference, which is fine because hub outlives the tab. The model callback copies model.row instead of holding the loop's reference. The system-dialog lambda for models captures title by reference, and that is only safe if browseFor runs the dialog synchronously. I need to check that in browseFor before relying on it, and copy the string if it doesn't.

For text size I add a row of three radio buttons on the Launcher page. Picking a new size sets hub.textSize, raises textSizeChanged so the window applies the new smallest text size after the frame, and writes the value to launcher.conf under the text size key. If there is no launcher folder, or the write fails, the size still applies for this run and launcherNote explains that it couldn't be saved. If the write succeeds, the note is cleared. Re-clicking the current size does nothing, so the file isn't rewritten. Draw-list text then goes through hub.fonts.size(...), so the status bar and the "Reading the game's settings..." message scale with it. wrappedText switches to textWrappedAtBlanks, probably so that larger text breaks only at spaces.

For readability, kCream becomes fully opaque, the 0.85-alpha cream intro lines use palette::quiet, and kWarmGrey becomes an alias for palette::quiet rather than its own colour. In the combo, the arrow square takes the FrameBgActive colour so the orange arrow stays visible. The current option is drawn cream and marked with SetItemDefaultFocus, so the list opens on it and Down moves to the next value.

The reset button grows to a width set in one constant, and the status text's wrap width uses that same constant. Both labels share the id "###reset", so a press that switches it to "Sure? Press again" keeps the focus on the button for the confirming press. The hover-only SetTooltip becomes itemTooltip placed on the left, probably so that it also shows for controller focus and doesn't fall off the right edge.

Tests should pin down a few things. Choosing a size writes the expected value to launcher.conf and sets the note when the folder is empty. Re-selecting the current size writes nothing. The reset button keeps the same id across both labels. An empty chooser result queues no install.